Header names and folders in the source tree follow no single convention. Some headers are snake_case (busy_scope.h, file_routines.h, user_prompts.h, cp932.h, form2.h, progress.h), others are PascalCase. UI-free pieces are split between convert/, settings/ and shell/. The library binding is named after the external tool, as a bare `kestrun` namespace. The tree should use one naming style throughout. Shared non-UI code should sit together, and the binding's name should say what it is. This makes headers predictable to find, and every translation unit and test must keep building afterwards.

The project has grown without a fixed naming rule. In the GUI benchmark and the files around it, some includes are PascalCase, such as "convert/ConversionEngine.h", "shell/Form1.h" and "settings/SettingsModel.h". Others are lower-case with underscores, such as "shell/busy_scope.h", "shell/allocator_tuning.h", "shell/cp932.h" and "convert/kestrun.h". Location is just as loose. ConversionEngine and LargeBuffer live under convert/, SettingsModel under settings/, and cp932, PathRules and CommandLine under shell/. None of these depend on widgets.

I want every project header in PascalCase. The widget-free pieces should go into a core/ folder: ConversionEngine, LargeBuffer, SettingsModel, Cp932, PathRules and CommandLine. Form2, Progress, PictureBox, LibraryBinding and the binding stay in convert/. BusyScope, FileRoutines, UserPrompts and AllocatorTuning stay in shell/, because they are UI-side. Test support headers such as support/kestrun_process.h are a separate convention and I leave them alone.

The binding needs more than a file rename. Callers use kestrun::CheckSum, kestrun::HexToBinary, kestrun::BinaryToHex, kestrun::DumpFormat, kestrun::DllGetVersion, kestrun::libraryPath and kestrun::NotBound. "kestrun" is also the name of the command-line tool that the tests drive. A namespace with the same name is confusing when both appear in one test. I rename it to KestrunBinding to match the new header, convert/KestrunBinding.h. I considered a namespace alias so old spellings keep compiling. I rejected it: a half-renamed tree is exactly the inconsistency I'm removing, and the compiler will list every stale use for me.

In the benchmark this means several things. The include block is rewritten. The two LibraryCalls brace-initialisers in hexToBinarySteps and binaryToHexSteps now name KestrunBinding::. The direct library calls in main and in the lambdas (libraryHexToBinary, libraryBinaryToHex, libraryDump, libraryHexToDump) get the new qualifier. Their arguments stay identical: the same 0xFF fill, the 0x0A0D line ending, 16-byte records and dump width 4. Timings should therefore still be comparable with earlier runs. The continuation lines keep their old indentation for now, so they'll be slightly off after the longer prefix. A formatter pass can fix that later.

The rename reaches well beyond this file. Conversions.cpp needs its includes changed, its kBoundLibrary initialiser and the static_assert tying ConversionEngine::NotBound to KestrunBinding::NotBound. Form1, the frame code, Startup and several test files need their include lists updated. The Form2 tests use KestrunBinding::libraryPath, DllGetVersion and NotBound. The large-output test is caught too, and at the same time it moves to renamed test-file helpers, readBytes and writeBytes instead of fileBytes and writeFile. The build files that list sources and include paths probably need the moved paths as well. On case-insensitive filesystems, a rename that only changes case, such as form2.h to Form2.h, needs care in version control so it registers.

No behaviour should change, so the real check is that everything compiles and links on every target and the existing suites pass. Those are the Form2 library tests, the kestrun-versus-engine comparison and the benchmark, which must still build and run. The static_assert on NotBound still pins the engine's sentinel to the binding's. I'll also grep for any leftover "kestrun::" qualifier or lower-case project include, to confirm nothing old survives.